In the schedule window, clicking or moving onto a cell outside the appointment column leaves the focus on that cell, not on the row's appointment. The memo only refreshes after particular keys or a mouse release, so it can go stale. Any change of the current cell should land on the appointment column and refresh the memo. The schedule window also needs an Edit menu with Cut, Copy and Paste that behave like the main window's.

At present the grid's event filter guesses when the current cell has moved. On Up, Down, PageUp and PageDown, and on any mouse button release, it queues a call to updateMemo. Home, End, Tab and changes made in code never trigger that call. Nothing snaps the selection back to column 1 either, so the user can sit on a time or other column. I'd rather not add more keys to the filter. I plan to connect to the selection model's currentChanged signal. If the new index is valid and not in column 1, it moves to column 1 on the same row, and it always calls updateMemo. That one handler covers every way the cell can move, so the key and mouse-release branches in eventFilter can go. The Enter handling stays.

setCurrentIndex inside the slot fires currentChanged a second time. That second call is in column 1, so it only updates the memo, and the recursion ends there. updateMemo simply runs twice. In the same change, the new Edit menu sends Cut, Copy and Paste to MainForm()->runCommand, which means including main_form.h. Tests should check that clicking column 0 moves the current index to column 1, and that moving with Home, End or the arrow keys refreshes the memo.